The table dataset's source files each carry their own private copy of the same two helpers. One throws the table error from a message. The other hands back a shared null value for getters that return a reference. At least two implementation files keep identical anonymous-namespace copies. The copies can drift apart, and any new file that wants the same behaviour has to paste the helpers in a third time. I want a single definition of each helper that every table source file uses. Error messages, exception type and behaviour must stay exactly as they are.

Right now this file opens its namespace with an anonymous block holding two helpers. `Raise` is marked `[[noreturn]]` and throws `ETableError` built from `aMessage.toStdString()`. `NullValue` returns a reference to a function-local static default `TValue`. The file that handles the view, bookmarks, index switching and `Locate` has the very same block. Every error path in `CreateDataSet`, `AddIndex`, `Fields`, `FieldByName`, `SetFieldValue`, `CheckActive`, `CheckCanModify`, `CheckConstraints`, `Post`, `PostEdit` and `Delete` goes through the local `Raise`. The duplication works today only because both copies happen to be identical.

There is no bug in what the code does. The problem is that the same logic lives in more than one place. The values module already has a header that other table files include for `CompareValues` and `ValueAsDouble`, so that is the natural home. I will declare `NullValue()` and `RaiseTableError(const QString&)` there, each with a short comment, and define them at the end of the values source file. The declaration keeps `[[noreturn]]`. That matters because call sites such as `FieldByName` return right after the check, and `PostEdit` dereferences `record` after it. Without the attribute the compiler loses that knowledge, and the code after the check starts drawing warnings.

I am renaming `Raise` to `RaiseTableError` rather than exporting it under the old name. A bare `Raise` in a public header of namespace `table` is too generic and could collide with other helpers or macros in code that includes the header. The longer name says which exception it throws. One alternative is to keep the anonymous copies and move them into a shared header as `inline` functions. That would still put one definition in every translation unit, and the static inside `NullValue` would then rely on inline-function semantics to stay unique. A single out-of-line definition is simpler and gives one `null` object. Another alternative is to make them static members of `TClientDataSet`. I rejected that because the values module's free functions, such as the `NormaliseValue` / `ValueFromVariant` pair, sit at the same level, and other code may want the null value without involving a dataset.

The edge cases are about not changing behaviour. Message text must stay byte-for-byte the same, including "Cannot perform this operation on a closed dataset", "Key violation (index '%1')" and the "%1 key values for an index of %2 fields" form. So this is a pure rename at each call site, and any line that gets longer may need rewrapping only for width. Once the anonymous definitions go, `CurrentValue` and any other user of `NullValue` in both files will resolve to the header declaration. I need to confirm that both files include the values header, directly or through the dataset header. If some third table file has its own anonymous `NullValue` or `Raise`, it would now clash or shadow the new one, so I will grep the namespace for leftovers.

Beyond these two files, the values header and source gain the declarations and definitions, and every remaining `Raise(` in the table sources must be replaced. The second implementation file has its own call sites in `GotoBookmark`, `SetIndexFieldNames`, `SetIndexName`, `KeyValues` and `Locate`, plus more further down.

For tests, the existing dataset tests should pass unchanged, since they presumably check the thrown `ETableError` and its message. I would add or keep a check that `RaiseTableError` throws `ETableError` with the given text. I would also check that two calls to `NullValue()` return the same address and that the value is null according to `IsNullValue`. One representative error path from each file is worth pinning, for example `FieldByName` on an unknown name and `SetIndexName` with a missing index, asserting the exact message.